Several test and benchmark files each carry their own copy of the multipart-body walk: read the declared entry count, then decode each entry header from a window of at most 1024 octets. The end-to-end decoder walks differently. All of them should read bodies exactly as the daemon does, from one shared definition.

In this benchmark, `decode_pdu` parses the MMS headers and then calls `decode_uintvar` and discards the declared count. It then loops while `position < pdu.size()`. On each pass it copies a window of `min(1024, remaining)` octets, runs `parse_multipart_entry` on it, and advances by `entry_offset + data_length`, counting the entries it walks. Another test file repeats this loop, recording each entry's media type instead of counting. The end-to-end decoder instead parses from the whole remaining buffer and stops at the declared count, so it does not exercise the windowed read at all. I want one helper in the test-util header, which will then need the wsp includes.

The helper takes a callback and reports each entry plus the position of its first data octet. That lets this benchmark count entries without building a list. Here I keep counting in the callback rather than using the helper's declared count. That way the benchmark still returns the number of entries actually walked, as it does today. Because the loop no longer stops at the declared count, the end-to-end caller must clip data when the position is at or past the end, yielding zero length. Tests should show that the benchmark count, the media list, and the end position for the fixture PDUs are unchanged. They should also check that `ends_exactly` compares the walked end with the buffer size.